The screenshot program that renders each window for the help pages does not yet show the newest features. Folders can now be dragged from a file manager onto a tab's folder list, and the File menu has Save Job... and Open Job... for storing a tab's lists and settings in a job file and loading them again. None of this appears in the generated pictures, so the help cannot illustrate it. The program should also produce a picture of a list after folders are dropped on it, and of the job window both when saving and when opening a job.

Today the program builds a sandbox with a few sample folder trees under f:\Clients and f:\Templates. It fills the main window, saves one picture per tab under names of the form "tab<n>-<objectName>", and then runs a real copy so the copy tab's Visual Log has content. Nothing in that sequence exercises dropped folders or the job window. The new pictures need material to show, so the sample trees should gain f:\Clients\Company04 and Company05 to be dropped, and an f:\Jobs folder to hold job files.

For the drop I want to go through the real event path rather than filling the list directly, so the picture shows exactly what a user gets. I switch the tab widget to index 2, which I take to be the rename tab, and look up lstVol06IncludeFolderList as a QListView. I build a QMimeData whose URLs come from QUrl::fromLocalFile on the sandbox paths Clients/Company04 and Clients/Company05. Then I send a QDragEnterEvent followed by a QDropEvent to the list's viewport, not to the view itself, because item views take drag events on the viewport. The enter event matters because a view normally takes a drop only after it has accepted the drag. After the drop I process events and save "list-after-drop". The local paths have to map back to f:\ names through the sandbox, so the dropped folders must exist there. That is why I add them to the sample trees, since the list probably ignores folders that do not exist. If the list is not found, the picture is still taken, just without the drop.

For the job window I use the window held in the windows set rather than clicking the File menu items. The menu would probably open the window modally and block the program, which is why the tests need a helper that acts once a modal window shows. Here I can prepare the window directly. For saving, I set edtJobFile to F:\Jobs\New year.job and call PrepareSave with the copy tab's job from main.JobOfTab(0). I show and capture "job-save" only if PrepareSave succeeds, so a failure leaves no misleading picture, then hide the window again.

For opening, the window should show a real job's contents. I serialize tab 3's job with JobText and write it to f:\Jobs\Projects.job through the sandbox file system, point edtJobFile at it, call PrepareOpen, and capture "job-open". If JobText fails, nothing is written and the picture shows whatever PrepareOpen makes of a missing file. That is acceptable for a documentation tool, though the result still deserves a look.

All of this has to come after the per-tab pictures and before the copy run, which already switches back to tab 0. Each Save result is folded into ok in the same way as the existing ones, so one failed picture marks the run without stopping the others. The new includes cover the drop and mime classes, the job window's header and the job file header.

What to check: running the program should yield the three new pictures alongside the existing ones. The list picture should show Company04 and Company05 in the rename tab's include list, and the open picture should show the saved tab's settings. The job behaviour itself is covered separately by the parity test that runs saved jobs through the command-line program.